When writing the codeplug, a bad five-tone setting produces a refusal that names the field by its internal identifier, such as "FirstDelay", "ANI_InterChar" or "UserToneSet". A bad own-ID digit is worse: it throws a bare "own ID digit is not decimal" error that names no field. Bad tones in the PTT-ID codes and the information codes are not reported with any field name. Each refusal should name the field by the label the five-tone windows show for it, so the user can find the field and fix it.

In SetCommDataBy5Tone, each one-byte setting from FirstDelay to FirstDelayAfterStop goes through CheckRef with the record {12021, 0} and a member name string. That name means nothing to someone looking at the five-tone window. The own-ID loop checks that each character is '0' to '9' and throws std::invalid_argument on a failure, so that error skips the refusal path completely. The sixteen UserToneSet words are checked as "UserToneSet" with an index. The PTT-ID begin/end codes and the sixteen information codes go straight into SetCommDataBy5ToneCodeN and SetCommDataBy5ToneCode. This function does not check their tone count or their tone characters first. Only the ID-list rows get a CheckValue and a CheckText, and that CheckText also names the field by the raw string "Tones".

The DTMF and optional-settings writers are moving to names taken from window labels: CheckField with a FieldName, and CheckTextNamed with a lambda that builds the text. I'll use the same helpers here so all refusals read alike. The one-byte settings become CheckField calls with FieldName{id, 0, "OPTION"}, built by a small option() lambda over the ids 60310–60316. Each field gets the id the window uses for its label: StopTime is 60311 and ANI_InterChar 60313. That matches the DTMF writer, which uses 60313 for its separator too. The own-ID digit becomes a CheckTextNamed call. It passes the whole trimmed UncodeTones text, the allowed set "0-9", and the OPTION text 60072. The check still tests only digits up to UncodeToneCount, so the behaviour stays the same; the failure just becomes a proper refusal.

The user tones need a name built from parts: the tone-set title (3103), within which each box carries its digit in upper-case hex. I'll use CheckNamed with a lambda that returns Within(FieldText({3103}), the hex digit). I prefer a lambda over building the string eagerly because the text is only needed when a check fails. Otherwise the loop would format the same strings on every write.

For PTT-ID begin and end I'll loop k over 0 and 1, picking the code and the address each time. Both codes get a tone-count check against kCodeMaxTones and a hex check on toneText(...). I'll name them by 60079 with the sub-id 60302 or 60303, matching their frames. The information codes get the same pair of checks against kInfoMaxTones. Their name is "Information Code #n, Tones", built as Within(3005 plus the one-based number, 60097). The hex predicate is now used in three places, so I'll hoist it into a hexTones lambda. The ID-list loop uses it too, and I'll rename its variables: the record becomes row and the entry becomes code. That stops the outer rec, now the shared settings ref, from being shadowed. The row's tone failure will be named with FieldText of 60079 instead of "Tones".

Edge cases: ToneCount is checked before toneText slices the tones, so a bad count can't cause an odd slice. Empty tone text passes all_of, so codes with zero tones still write, and they are still written whether defined or not. UncodeTones trailing NULs are trimmed for the displayed text only; indexing still uses the raw array.

Tests should change a byte setting, an own-ID digit, a user tone, a PTT-ID tone and an information-code tone to bad values. Each write should be refused with nothing written, and the refusal should contain a label the window actually shows. The shared test scanning shown window texts (ShownTexts) should cover the five-tone windows, including the special-call window, whose labels the separator uses.